The test helpers that strip the archive library's version from serialized documents rely on std::regex. That is heavy to compile and can recurse deeply on long input. I want the version stripped without regex, so the comparisons stay independent of the Boost release and regex-free.

WithoutLibraryVersion currently calls std::regex_replace with a pattern that matches the serialization::archive signature followed by a digit-only version attribute. It rewrites every match to version="N". That is the file's only use of regex, and the driver test is dropping its own regex use for IOR extraction too. So I will do a plain find on the fixed prefix through version=" and erase everything up to the next double quote. This is simpler than hand-rolling digit scanning. The envelope signature should appear once per document, so handling only the first occurrence is probably enough.

The normalized text changes from version="N" to version="". If both sides of each comparison pass through this helper, that does not matter. If any stored expected document literally contains "N", though, it needs updating, and I still need to check that. Edge cases: a missing signature leaves the text untouched. A missing closing quote gives npos minus the offset, which erase clamps to the end. A test should pin that two documents differing only in the version number compare equal.